Rendering a picture from the command line, especially to PNG, takes longer than it should. Part of that time goes to searching plugin folders for image-format support that these pictures never need. The command-line save should skip that work and finish faster.

In runCommandLine, once the RenderRequest is parsed, savePicture is called with the content, output, format and ratio. For PNG, the picture goes through a QImage and Qt's image writer. As I understand it, that writer looks through the library paths for image-format plugins, even though PNG support is built in and nothing the tool draws comes from a plugin. The PNG encoder is also changing elsewhere, to write a palette image when the picture has few colours, so the time around encoding matters more now. I clear the library paths with QCoreApplication::setLibraryPaths({}) just before savePicture. I do it only on this command-line render path, not at startup, so the rest of the application can still load plugins normally.

The risk is a format that does depend on a plugin. I believe SVG and PDF come from the renderer itself, but that needs a check. A test should confirm that PNG, SVG and PDF output still save correctly from the command line with no plugin folders set.